When the import worker receives a file as a descriptor, it wraps that descriptor in a read-only file stream. That stream shares the file offset with the program's own stream, so reads on one side can move the other. The worker should read the file at its own positions, bounded by the size the sender measured, and never disturb the sender's stream.

Today the Descriptor case in the worker session receives a descriptor and turns it into a stdio FILE with fdopen. It then wraps that in an IO::FileStream with an empty name. The sending side is changing too. It no longer reopens the file by name. Instead it duplicates the descriptor the program's FileStream already holds, via F_DUPFD_CLOEXEC, so the file that was checked is the file that goes. A duplicated descriptor shares its offset with the original, so buffered sequential reads in the worker would move the program's stream. The sender now also writes the length from fstat as a U64 after the kind. I read that length first, before the descriptor. I reject it if the read fails or if it exceeds INT64_MAX, so the cast to int64_t holds. Then I build a ReceivedFile that reads at explicit positions within that length.

Dropping fdopen also removes the FileStream include here. A test should send a descriptor, read through the worker side, and check that the original stream's position is unchanged. It should also check that a length above INT64_MAX or a missing length abandons the session.